The heading of the ppr1 panel is drawn in font 32 starting 12 character widths from the left of its rectangle. On a 1024 × 768 window that works for English, Russian and Ukrainian, but the French and German headings run past the right edge and get cut off. The same happens inside the plot rectangle on a printed page. Every language's heading should end inside the rectangle it belongs to. It should keep the usual position and size wherever it already fits, and change only as much as needed where it does not.

Today `ppr1_draw_panel` places the heading at rect.left + 12 cw, in font 32, at rect.bottom − 4.7 H. On a 1024 × 768 window H is 27 and cw, the width of "S" at that height, is 13. The English heading ends at 912, but the French one reaches about 995 px and the German one about 1154 px. Both would pass 1024. Nothing checks the heading's measured width against the rectangle's right edge, so the longer translations are simply clipped.

I will fix it in two steps. First, if the heading would overrun, it starts at the rows' origin, 2 cw, which lines it up with the captions below. That alone is enough for French. Only if it still does not fit do I shrink the font, down to the largest height whose text ends at or before rect.right. That is what German needs. I prefer this to always shrinking or to a fixed smaller font: the three languages that fit keep their current look, and French keeps font 32. The bound has to be rect.right and not the window width, because on a printer page the rectangle is offset. A German case at {300, 100, 1324, 868} covers that.

Moving the French heading left probably makes it meet the energy title on the shorshorov structure and properties plots, as the en, de and ua variants already do. So the list of expected overlaps there needs "fr" added. The test should pin down several things for each case: x at 2 or 12 cw, y unchanged, the font smaller than 32 only for German, and the heading ending at or before rect.right. For the shrunk case, one step larger must overrun, which shows the chosen height is the largest that fits.